A size field that holds a negative number is currently read as that negative value; it should count as no usable size (zero), the same as unreadable text. Separately, merging the current modules into an existing job record is harder to follow than it should be: it re-reads the growing list for every module. It should add only missing modules, once each, and leave unchanged records alone.

SizeOf parses the text with std::from_chars and returns the value when the whole text converts, or 0 otherwise. A string like "-5" converts cleanly, so a negative size comes back to callers that probably expect either a real size or 0. Requiring size > 0 in the same condition folds negatives (and an explicit zero, which already maps to 0) into the "no size" result without touching the parse itself.

In AddJobRecord, when a record for the job already has a "->" module list, the code pads the working list with a trailing comma up front, then for each name in CurrentModules checks both the original names and a fresh ModuleNames(list) of the list being extended, and finally rewrites the line only if something was appended and the length changed. Re-parsing on every iteration does the work of de-duplicating within CurrentModules in a roundabout, quadratic way. I'd rather collect the new names in a separate string and push each one onto present as it is added, so duplicates are caught by a single vector. If nothing is added I return early and the line is untouched; only then do I add the separating comma and rebuild the line as prefix, old list, new names. A test should cover a record whose list lacks a trailing comma, a CurrentModules that repeats a name, a case where every module is already present, and a negative size string.